When a sample comes back from the tester, the data decoder does more than decode: it also drives the window directly, pushing the version, serial number, sample date, mode, pull-up, readings and piston box as it parses. The data log only hears "save now", and the window hears a separate "decoded". So the parts that care about a sample never receive one shared description of it, including whether it ended at a break and whether it belongs in the log. Decoding should be independent of the display, and every consumer should receive the same sample with that context.

Today `sampleReceived` calls `decoder.GetAllData()`. That call fills the state and, partway through, calls the view's setVersionPanel, DisplaySerialNum, showSampleDate, DisplayMode, DisplayRValue, DisplayData and sampleDecoded. `DecodeStatus` also ticks the piston box on the view. After decoding, the break logic runs. At a break (`GoAgainMode && GoAgainFlag`) the sample is saved only when `SaveToDatabase` is set, and the next break is armed with `ArmBreakUpdate` and `RepeatCount`. Otherwise the wait state clears and the sample is saved. The log gets a bare `SaveToFile()`, so it cannot tell a break sample from an ordinary one. The window's history and summary learn of the sample through an unrelated callback.

The root of this is that the decoder holds a `TesterView` at all. I'll take the view out of `DataDecoder` and have `decodeSample()` return a small value carrying what the readers need beyond the shared state: the time taken and whether the piston is down. Showing the sample then becomes `ReplyEffects`' job, in one place, `showSample`. It keeps the old order of version, piston, serial, date, mode, pull-up and readings, except that the serial now comes before the piston. An alternative would be to keep calling the view from the decoder and just add flags to the save call, but that leaves decoding untestable without a view. It also keeps two separate notifications that can drift apart.

Once the sample is shown, I mark it: `atBreak` from the go-again flags, and `forDataLog` as not at a break, or `SaveToDatabase`. That keeps the old save rule exactly. Every sample then goes to one listener, `sampleTaken`, whether or not it is logged, so history and window see break samples too. The wait state still clears only off a break, and before the listener, as before. I send `ArmBreakUpdate` last, after the listener has the sample, so the next break is never armed ahead of anyone hearing of this one.

The piston and manual reading no longer route through `SessionView`'s manual pointer. `ReplyEffects` gets an optional manual display and null-checks it, because the manual control is built after the engine. One edge needs care. Since `DecodeStatus` stops touching the view, the `ReadStatus` reply must now call `showPiston(PistonDown(s.vStatus))` itself, or a plain status read would stop updating the dialog. `ReadResistance` likewise sends its reading to the manual display instead of the view.

While the view interface is being reworked, I'm also renaming the calls to plain verbs: showVersion, showSerialNumber, showPullUp, showReadings, showMode and updateControls. `beep` becomes `testEnded`, and `ledDrawing` goes. The run-start and stop-acknowledged events go through a separate `runEvents` member built from the same view, probably a narrower interface; its definition still needs a look. `SessionView`, `FakeView` and every other `TesterView` implementation need the new names. `SessionView` drops its manual forwarding and its remembered LED, and turns `sampleDecoded` into `sampleTaken(sample)`. Wherever `DataDecoder` is constructed, the view argument has to go.

Tests should use a fake listener counting samples taken, samples meant for the log, and the last `atBreak`. An ordinary sample should give one taken, one saved, not at a break, readings shown once and the wait state cleared. A break with `SaveToDatabase` off should give one taken, none saved, `atBreak` true, and `ArmBreakUpdate` sent with the repeat count. The same break with saving on should count as saved. A `ReadStatus` reply should still update the manual piston.